Far-away houses lose their colour. A barn-red barn or a cream cottage shows its proper colour up close, but once it switches to its far mesh it turns into the plain, untinted house texture. Trees and the houses' stone and wood parts already keep their colours at a distance. Walls, roofs and chimneys should do the same, so that a house's colour does not jump as the camera moves away. The pixel test that checks this for the sample oak should also cover a house, so this cannot regress unnoticed.

Today the pixel test for colour at a distance covers only the oak, strom1.x, at (-1200, 0, -1200). It frames the crown from a near eye, where no far meshes are queued, and from a far eye, where exactly one is. It then compares each channel's share of the summed colour and checks that the foliage is green. Houses get no such check. Their walls and roofs use materials whose colour is the design's wallTint or roofTint over the shared houses.tga atlas, and the chimney brick uses a slightly grey material over the same atlas.

The cause is the convention written in the model textures header: far meshes are drawn without their materials' colours. Stone and wood already follow it, with white materials and the colour painted into the texture. Walls, roofs and brick rely on the material tint, so from afar they fall back to the bare atlas. For the barn that means weatherboards that are roughly grey instead of red, with a blue share around 0.3.

I could make the far pass honour material colours. But the renderer, the trees and the stone and wood textures are all built around the opposite rule, and changing it would affect every far mesh. The smaller fix follows the existing pattern: paint the house atlas once per colour, with a HouseAtlas(tint) helper that multiplies each band by the tint. Each tint gets its own texture name in the houses' folder. House() then gives walls, roofs and brick a white material pointing at the matching tinted atlas. The tints become an enum indexing a table of texture name and colour, and the chimney gets its own entry for the old brick grey. Those textures have to be registered alongside the tree textures in ModelTextures(), the untinted entry moves under the plain tint, and kHouseTexture goes away. Anything else that still refers to kHouseTexture probably needs a look.

For the test, I turn the oak case into a loop over cases. Each case carries the model, the point to look at, the strongest channel, the margin it must hold over each other channel, and the allowed difference in shares. The oak keeps its crown point, green as the strongest channel, margins of 20 over red and 40 over blue, and its 0.04 tolerance. The barn, 198.x, is looked at on its wall turned to -x, at (-1242.5, 40, -1200). Its colour should be red-dominant by 40 over green and blue. The same eyes and the same position are used, so the detail-level-3 split between near and far meshes still applies per model.

The barn's blue share is the edge case. Blue is faint in barn red, so the sun's yellowish light (blue at 0.6 of the other channels) and the coarser levels of the far atlas move that share proportionally more than the oak's channels. The barn case therefore gets a 0.07 tolerance, against the untinted roughly 0.3 it would show without the fix. Each scene is reloaded and the skin lights reset inside the loop. A SCOPED_TRACE names the model, and the share messages print the near and far values so a failure is readable.

The test should pin down four things. Exactly zero far meshes appear near and one appears far. The far mesh is actually drawn, with its summed colour above 60. Each channel's share is stable between near and far, and the model's own colour dominates. Finally, the near view is at least 0.7 of the far one, showing the sun lights the model rather than the ambient light alone.